On the Direct3D 7 picture, a sprite drawn through the turning and zooming blits (BlitRectFx and the blended BlitAlphaRectFx family) lands in the wrong place when zoomed. The half-pixel texel offsets are applied before the zoom, so they grow with the sprite. At a zoom of 2 the sprite moves a whole pixel. The offsets should still turn with the sprite but should not be scaled. The same placement arithmetic for the stretch and whole-texture blits should also be testable without a device, like the other placement families.

Today the picture builds each turned quad inline. blitFx finds the half size of the source and the zoomed centre (dx + hw·zoom, dy + hh·zoom), truncating that centre with ToShort when `whole` is set. It then builds a local quad around the centre and calls withOffsets on it, which adds s_offsetX/Y to the local corners and s_offsetU/V to the texture coordinates. Finally it sets `at` to a Turned placement with zoom as the scale. blitAlphaFx does the same about the point (w/2 + cx, h/2 + cy), truncating with ToInt and ToShort, and uses TurnedThenScaled with zoom times _scaleX and _scaleY. StretchBlit and BlitWholeTexture write their corners and a Turned placement by hand.

The cause of the drift is the order of operations. The offsets go into the local corners, and the placement then turns and scales those corners, so the offset is multiplied by the zoom. At the default of -0.5, a zoom of 2 makes it -1, which is a whole pixel. The offset is meant to move the quad's edges to sit between pixel centres. It is a property of the renderer, not of the sprite, so it must not grow with the sprite. It does have to turn with the sprite, though. Otherwise an unturned sprite and a slightly turned one would sit on different sides of the pixel grid.

I could reorder the inline code in each blit, but that would leave the arithmetic untestable except through rendered pixels. Instead I'll move each family into KBlitPlacement, alongside Quad, FlipCoords and WholeTexture. Each function but WholeTextureUpright takes a KQuadOffsets value built once from the picture's statics. The two turning blits will share a helper that does the following on the processor: turn the local corners, scale them, add the offsets turned by the same angle, then place the result at the pivot with no further turn or scale. The truncation rules for `whole` stay exactly as they are; I am only changing where the offset enters. withOffsets becomes a small offsets() accessor plus an Offset overload that takes the struct, and the file's ToShort using-declaration can go.

StretchBlit keeps its behaviour. Its placement stays Turned at scale 1, so offsets were never zoomed there. The new function takes a `top` argument, and passing 0 reproduces the current -(ccy + dy1 + 0.5). I'll shorten its comment to say it lands one row lower than the plain blits, and put the full explanation in the header. BlitWholeTexture goes through WholeTextureUpright with top 0. Its body should match the current arithmetic, whole-number halves and no offsets, and that needs checking when I write it.

Some edge cases need care. At angle 0 the turn must be exactly cosine 1 and sine 0, so unturned sprites keep their current positions bit for bit. A zero zoom already returns early. Flips still go through Quad, so they are unaffected. The batch renderer moves its corners by its offsets after the turn, while the picture now turns them with the sprite. The batch test's comment needs updating to say so, and its tolerance of a pixel for turned and zoomed sprites should still hold. It also seems worth a test that the picture's texel offsets reach the batch's sprites.

The placement tests should pin down the following. A zoom-2 RectFxKeepingCorner keeps its top-left corner at (dx, dy) shifted only by the unscaled offset. A 90-degree turn rotates the offset vector. AlphaRectFxAboutPoint scales by zoom times the picture scale but leaves the offset unscaled. StretchOnPixelCentres with the default offsets puts the edges half a pixel right and one and a half pixels down. WholeTextureUpright keeps the texture coordinates running from 0 to repeat.